The comment-skipping and bounded-integer reading in the input parser follow deliberate rules that are easy to undo by mistake. Without a stated reason, someone could switch to a fixed-size line read or accept a leading number and bring back misread data. The reasons should sit beside the code.

skipcomment reads characters while they are '#' and calls DropRestOfLine each time, so a comment line is discarded whole however long it is. It then pushes back the first non-comment character with ungetc. readboundedint asks zyr::ReadStreamInteger for the value and calls InvalidData(path, f) if that fails. It calls InvalidData(path) when the value is outside min and max, and only then drops the rest of the line. The rules are right, but nothing says why. A "simpler" bounded line read would leave the tail of a long comment to be parsed as data. A lenient integer read would turn "12abc" into 12 and hand "abc" to the next field.

I leave the behaviour as it is and put a short reason above each of the two spots, covering whole-line dropping and whole-word numbers. A matching note goes beside the expfree call in strinitu's error path, which probably has the same risk of being dropped as clutter. The existing tests should still fix the two rules in place. A comment longer than any plausible buffer must not leak into the next read, and a value like "12abc" must be reported as invalid, not accepted.